The settings editor draws its whole page itself, so screen readers cannot reach its controls and cannot press, toggle or activate them. Blind users need assistive technology to operate every control, and it should behave exactly as a mouse click on that control does.

This header declares the window events the platform windows forward to the form: keys, characters, commands, mouse moves, presses, drops and opening a named preset. Nothing lets a screen reader act on a control. The GTK and Win32 windows are about to expose the page through ATK and MSAA, and those backends need one entry point to call when assistive technology activates something. I add a handler taking the form and a ControlRef, so I include the accessibility header. I document its contract as doing what a click on that control does. I do not make the backends fake a press and release at the control's coordinates, because that depends on layout and scale and breaks when the control is off-page.

The implementation activates the control, renders, records an undo step and then announces changes. The other handlers also need to announce their changes so the reader hears focus and value moves. The platforms must drop or hold the call while a message box or long work runs, and must stop announcing after the window is destroyed. A test should pin down that activating a checkbox, button or field through this path leaves the same state and undo step as clicking it.